The conversion from a stored CharSize setting to a chat font size in half-points sits in the settings-values code, away from the chat text code that uses it. It should live in one place beside the chat markup, keeping the same sizes and the same safe fallback for out-of-range values.

Today the settings module keeps a six-entry table, kSizeTable {24, 15, 18, 24, 34, 45}, and CharSizeHalfPoints. Any value below 0 or at or past the table's size falls back to kDefaultCharSize, so 0 reads the leftover first entry (24, the same as 3), and 6 and -1 give 24. This is a font-size concern that only matters to the chat/RTF side, so I move the mapping there and keep a single copy. I am not leaving a wrapper behind in settings. I remove the declaration and its comment from the settings header, along with the table and the function body. Callers of CharSizeHalfPoints still need a look so they switch to the chat-side lookup.

The settings test that checks these values goes away. An equivalent test goes with the chat markup tests and covers the same cases: 1 to 5 give 15, 18, 24, 34 and 45, while 0, 6 and -1 all give 24. That pins down that the out-of-table values still give the default rather than garbage.